An earlier release stored mail account passwords in the plain text form that the file still accepts. The current release seals a password only when the person types a new one, so these old passwords stay in text form indefinitely. When a protection key can be had, saving the mail settings window should seal them too. When no key can be had, the save should still go through and keep the old password as it was, without an error. That way existing users' passwords move to the sealed form over time, with no extra prompts at startup.

Today the mail check prepares a key at startup only in the branch that handles sealed passwords waiting to be opened. A file that holds only text-form passwords from an earlier release never asks for a key. In `MailSettingsWindow::saveClicked`, the key is fetched only when `typedSecret` is set. If it is set and the codec cannot seal, the window refuses with "Пароль не может быть сохранён…" and saves nothing. An untouched old password therefore stays in text form across every save.

I need one test, run against the loaded settings, for "an account whose stored password is in today's strict text form, was read without trouble, is unchanged in memory, and is a real secret". The `isSecret` part leaves out the empty value and the `+` placeholder, which were never worth sealing. The `a.password == c.read` part leaves out passwords the person has already replaced. I'll put this in the mail settings module beside `loadMailSettings` so both the mail check and the window can use it.

At startup the mail check should ask for `KeyNeed::Open` only. That looks up a key that already exists without creating one, because creating one may ask the person, and the start of the program is the wrong moment for that. The `Seal` request belongs in the window, where the person is saving. In the window, either a typed secret or old text-form passwords should trigger the key request. If that request fails, only a typed password keeps the refusal. Old passwords fall through to `m_mail.apply(s)` and are written unchanged, and the rest of the settings still save. I also need to check that whatever writes the passwords seals them once `canSealNow()` is true and leaves them alone otherwise.

The test should write a file in the CP1251 encoding, with account 2 holding an xxe-encoded password. It should then check that constructing `MailCheck` requests exactly `Open`, and let that request fail. After that, a window save should request exactly `Seal`. With the key broken, no message should appear, the stored password should be byte-for-byte what it was, and the new account name should be saved. Finally, a fresh window with a working key should save the password in the sealed form, and reading it back should give the original text.